When saving a day fails on the save screen, the failure message takes the save box's place and stays there, with no way to try again. A missing CSV still lets part of the day be written. The save should refuse without touching the day folder, say what to do next, and let the user retry by clicking the message or changing the name.

Today `saveDay` calls `::saveDay` even when the CSV could not be built, so the day folder is written partially. The save box is then hidden in every case. On failure the plain `QLabel` `m_failed` shows the text from `failureText(result, csvBuilt)`, and nothing brings the save box back. I will make a missing CSV stop the save before the folder is touched. The `csvBuilt` check then leaves the message builder, which becomes `failureLines(result)` and returns a list of reasons. A single `showFailure(reasons)` lays out the heading, the reasons and a "click here to save again" line in the save box's place.

`m_failed` becomes a `ClickableLabel`, and it gets more room so the longer text fits. `offerSaveAgain` hides the failure and restores the save box. It runs when the label is clicked and when the name text changes, since a new name is the other way on. I also want `setUp` to close MAIN only after its `storeTyped` accepts, so nothing typed there is lost. Tests should check that:
- a missing CSV leaves the day folder byte-for-byte unchanged;
- the failure text ends with the try-again line;
- a click or a new name brings the save box back;
- a refused MAIN store keeps MAIN open.